Sentences like "Mən kitabları sevirəm." currently come out as "I love the books." When a plural or mass noun is the object of a verb of liking, it names a kind. The English should be "I love books." or "I like tea." with no "the". A countable singular ("loves the book"), a determined object, and objects of other verbs should keep their current articles.

Right now the accusative object always gets "the". That is correct for "Mən almaları yedim." (I ate the apples), but wrong after sevmək or xoşlamaq, where a bare plural or a mass noun means the kind in general. I'll add a pass at the end of nounPhraseArticles that looks for a plural accusative noun, or a singular accusative marked as mass, whose next word is a verb of liking. It also has to allow one degree adverb in between ("çox sevirlər"). The pass then sets a new article flag digit so the article stage leaves out "the". I'm reusing IngInfinitiveVerbStems as the set of liking verbs rather than adding a new list. It probably covers sevmək and xoşlamaq, but I need to confirm that it doesn't also contain verbs where the object should stay definite.

The pass must skip names, objects after a comma, objects already determined by the previous word ("bu kitabları", "onun kitablarını"), and English forms that already start with a determiner. The verb index needs a bounds check. The article writer also has to understand the new digit, and that code still needs a look. The tests should cover plain plural, mass, and adverb-gap cases, one with a plural subject ("The children love apples very much."). They should also cover the countable singular, both determiner cases, and a non-liking verb as controls.